The repairs that must follow an edit are called by hand at every place that edits: the campaign data dialogs, the country update, the map tools, opening, saving, new campaign and each import step. Each caller chooses its own set of verify functions, so the lists drift apart and are easy to get wrong when a check is added. I want one authoritative answer to "which repairs follow this kind of edit" that every entry point uses. Whether a dialog empties the undo history should likewise be decided in one place, not by each command on its own.

Today `campaign_dialog_command` clears `commands_->history()` before every campaign dialog, whatever the dialog is. After the dialog closes it runs its own checks. The weather map row calls `verify_integrity_of_weather_map` on `*campaign()` with the map width and height. The movement cost row calls `verify_integrity_of_movement_cost_values` and the combat values row calls `verify_integrity_of_combat_values`. `country_update` first checks the unit map's mirror status. After the redraw and the status text it runs four more checks: unit costs, combat targets, resource research and unit research. The import steps, the open and save paths and the owner map tool each keep hand-made lists of their own, and those lists already differ.

The cause is that no single place maps an edit to its repairs. `map_repairs.hpp` is the obvious home. I will give it a kind for each edit and one entry point that takes the game and a scope holding width, height and the 3D-units flag. Every caller then names the kind of edit it made, and the list of checks sits beside the other repair code. I could keep the individual verify calls and only tidy them, but that leaves the drift in place, and the importer would still need its own copies. Centralising also lets this file drop five includes for one.

In this file I add a small `repair` lambda that builds the scope from `map_width()`, `map_height()` and `commands_->three_d_units()`. It takes `game` by reference, and that matters: `game` is reassigned from `commands_->game()` after the dialog closes, and the lambda must see the new value. It also checks for a null game, which every old call did. The weather row now passes the game, not `*campaign()`, so the weather repair has to reach the campaign through the game. `country_update` needs two kinds, one for the map and one for the values. This keeps the old order: the mirror check comes before `update_window`, and the value checks come after the "#UPDATING=" status text. The countdown clamp and the occupier recalculation stay as they are.

For the undo history I pass `row->id` and the dialog's activation to the document's `run_dialog`, so the document's table of dialog commands decides whether to empty the history. The map tool commands already describe the rename and properties dialogs as emptying the undo history first. I still need to check that table for every campaign row that used to clear unconditionally. Any row whose changes cannot be undone must still get an empty history, or undo would run against stale state.

Tests should check that each kind runs exactly the repairs its old call sites ran. In particular, the country data map and values kinds together must cover all five old checks, and movement costs and combat values must each run their one check. The scope must carry the current map size and 3D-units setting. A null game must do nothing. Dialog rows whose table entry says to clear must leave an empty history after they run.